The settings file keeps the main window's and the Control Center's show state and rectangle as plain integers. The keys called Width and Height actually hold the right and bottom edges, which is easy to misread. Nothing checks the values either. A hand-edited or damaged file, for example one with a show state of 7 or a right edge left of the left edge, can restore a window off-screen or with no size. I want each window's placement read and written as one unit, with its real edge meaning. Out-of-range states and empty or inverted rectangles should fall back to the built-in defaults, so a window is always visible.

Today the placement lives in separate int fields: SurveyState, MainFormLeft, MainFormTop, MainFormWidth and MainFormHeight, plus the matching ControlCenterState and ConCen* fields. They are read and written through the integer key table with no checks. Whoever restores a window has to know that "Width" and "Height" are really edges and has to judge the values on their own. Probably nobody does, so bad values from the file flow straight into the window.

I'll add a small placement type with a show state and four edges, plus a getter and a setter per window. The fields themselves keep exactly what the file holds, and Read and Write stay as they are. The check happens when the placement is handed out, in a helper that takes the stored placement and a fallback. The fallback comes from a default-constructed TSurveyDefaults, so the default values stay defined in one place and are not copied. A show state outside 1 to 3 takes the default state. If right is not greater than left, or bottom is not greater than top, the whole rectangle is replaced rather than single edges, because mixing a stored left with a default right could still give an inverted box. State and rectangle are judged separately, so a good state survives next to a bad rectangle. The setters store the values unchecked. The guard on reading covers whatever they put in.

The test should pin down that Width and Height come back as right and bottom edges, and that state 7 falls back. It should also cover a file missing ConCenTop and ConCenHeight, whose left of 500 and right of 400 give an inverted box and so the default rectangle. Setting placements must land in the fields and come back unchanged. An all-zero rectangle must keep its state 3 but get the default box, and Store must write the new values to the file. The window code that restores and saves placements probably still needs a look, so it can switch to these accessors.